Every node in the galaxy tree keeps its own joined label text ("[type] - ID - name"). On a large map the tree holds tens of thousands of nodes, so those copies add up. I want nodes to keep the label without owning text of their own. What users see in the tree must stay exactly the same.

Today NodeLabel builds one QString per node from the type name, the ID and the name, according to the kShowClass, kShowID and kShowName bits. It does this in a single allocation and returns a lone part as-is. The node then stores that new string. The parts themselves are texts the model already hands out, so the joined string is the only per-node text. I plan to have NodeLabel return a LabelParts value with each part empty when its bit is off, plus a showClass flag. Nodes then store these shared QStrings and call Joined() only when the label is displayed. I prefer this to caching joined strings more cleverly, because keeping the parts avoids per-node text entirely, and display is lazy.

Joined() must reproduce the old output exactly. A single part is returned as-is, empty parts are skipped, and "[]" still appears when the class is shown but its type name is empty. Callers have to adapt. SetNodeLook joins before setText. SetLabel compares LabelParts by value. An edited or placeholder text becomes a label through Of(), which stores the text as the name. Tests should check every filter combination against the old strings, check that Of(text).Joined() equals text, and check that equality on parts lets SetLabel skip an unchanged label.